In BuildSettings, the statements that set the Test me checkbox tooltip and loop over the playback checkboxes run past the line width the rest of the file keeps to. Those lines should be rewrapped so they sit within that width, with identical behaviour, making the settings code easier to read and diff.

In BuildSettings, three statements are wider than the rest of the code: the setToolTip call on w.testMeCheck with its two joined string literals, the range-for that adds loopCheck, stackCheck, singleCheck and testMeCheck to the playback group through an explicit std::initializer_list of QWidget pointers, and the range-for that gives rangeCheck through closeCompleted a Qt::TabFocus policy. Nothing in them is wrong. They only break the column limit, probably because testMeCheck was added to each list recently.

I will reflow only. The tooltip argument moves to its own line. The literals stay adjacent, so they still concatenate into the same text. Each for header breaks after the colon. I will not change any list, reorder any widget or touch the accessible name. The loop bodies stay single statements with no braces, so nothing else needs to change. No new test is needed. Existing tests of the Test me checkbox should pass unchanged, because the widgets, focus policy and tooltip text are all the same.